Deleting every record, or every selected record, from the grid makes the live controls hear about each deleted record in turn. On a large dataset that is slow and needless. The grid should stay live, get one update when the deletion ends, and still end up showing the right rows.

Today BorrarRegistros goes to the first record and calls deleteCurrent until eof. BorrarRegistrosSel goes to each selected bookmark and deletes it. Every deletion reaches the controls as its own notice, so the cost grows with the number of records. I could wrap both walks in DisabledControls, but that turns the controls off. The dataset now offers a batch that keeps the controls live and, when records came, went or moved, sends one reset at the outermost end, and the paste and fill-down paths already use it, so I use the same thing here for consistency.

The batch has to end before viewport()->update() and before anything runs the event loop. So I put it in its own inner scope around the walk, and the repaint comes after it. Batches nest, so if deleteCurrent starts one of its own, that should be harmless. I still need to check that deleteCurrent shows no dialog mid-walk. A test should delete all records under a batch and expect exactly one reset, with none during the walk.